The file that records what was last published ends in a BLAKE2b hash, which today comes from Qt's QCryptographicHash. The rest of the catalogue code already hashes through libsodium, so the project depends on two hashing sources. Hashing here should come from the library the project already uses. Files already on disk must still read as intact, and a cut-short or hand-edited file must still be reported as damaged.

Right now `hashDe` calls `QCryptographicHash::hash` with `kHash`, set to `Blake2b_256`. `leerLoPublicado` asks `QCryptographicHash::hashLength(kHash)` for the trailer size. It treats the file as damaged if it is shorter than `kCabecera` plus that size or does not start with `kCabecera`. Otherwise it hashes the body before the trailer and compares. The other hashing code (`hash64`) already goes through libsodium. Using Qt here as well means relying on Qt's BLAKE2b for one file while everything else uses sodium. Probably that split is the only reason this code uses Qt.

I'll call `crypto_generichash_blake2b` directly, with no key and an output of `crypto_generichash_blake2b_BYTES`. That output is 32 bytes, the same length as `Blake2b_256`. Unkeyed BLAKE2b with a 32-byte output should be the same function Qt computes, so existing files keep their trailer and still check. Because the length is now a compile-time constant, `hashBytes` can become `constexpr`, and `kHash` goes away along with the Qt include. I cast the `QByteArrayView` data to `const unsigned char*` and pass the size as `unsigned long long`. An empty view should be fine: the input length is then zero, although the pointer may be null. The header text stays "forma 1" on purpose, since the format does not change.

A test should show that a file written by the current code reads back as intact, not as `danado`. It should also check that flipping one body byte, or truncating the file, yields `danado`. Checking `hashDe` on a fixed input against a known BLAKE2b-256 vector would pin down that the digest is identical.